Achievement counters overflow when a saved file already holds them at the top of the int range. An edited or damaged record can carry lazy_fox_seconds, veteran_seconds, tourist_seconds or balls_of_steel_count at the maximum int value. The next timed tick or bridge pass then adds one to it, which is signed overflow. In practice the counter wraps negative and the tier progress derived from it turns nonsense.

What I want is for a counter at its ceiling to stay there and keep unlocking what it already qualifies for. Ordinary counting must not change.

Today the per-frame evaluator bumps each counter with a plain `+= 1`. The timed families do it once Tick reports a whole second: lazy_fox_seconds on auto-hover, veteran_seconds while flying, tourist_seconds in free flight. balls_of_steel_count goes up on a bridge pass. The values then feed division (by 60 or 3600) or the tier chain directly. The evaluator trusts whatever the record held when it was loaded. So a counter already at INT_MAX overflows on the next increment, which is undefined behaviour and in practice a large negative number. That number would then fall below every tier threshold.

I could clamp values when the file is read. But the evaluator is meant to run on the record alone, and a loader clamp would still leave INT_MAX itself one step from overflow. So I'll put a small saturating increment, Tally, next to Tick, and route all four counters through it. It adds one only while the counter is below INT_MAX. That needs <climits> here.

At INT_MAX, minutes and hours divide out huge, so the tier chain and the veteran check should still fire. Clamping keeps that true rather than flipping it. Balls of Steel only increments on a pass and compares the raw count, so the same reasoning applies.

A test should set the three timed counters to INT_MAX and turn on autohover, engine_on and free_flight. After a few frames each counter should still equal INT_MAX, and lazy_fox_done[2] and veteran_done should be set. The vehicle reader gets similar range checks for its whole-number values and engine sound, but that's separate parsing work.